RawRange and EdgeValues each keep their own table of the raw integer span for every read kind, so the two can drift apart. They already disagree: only EdgeValues knows the mode flag's span. There should be one source for each read's whole-number span, and RawRange must still refuse mode flags, which are decoded rather than compared.

RawRange currently switches on row.read and sets first and last by hand for Byte, S8, S16, U16, S32 and U32. Anything else falls to the default and returns nullopt, and that includes ModeFlag, FloatLE and None. EdgeValues has a near copy of the same switch, except that it also gives ModeFlag a span from 0 to 255*4096+255*16+255. I will move the per-read span into one shared WholeRangeOf that returns a WholeRange, or nothing for a float or no read, and have both callers use it. Its bounds, apart from the mode flag's, come from numeric_limits of the matching integer type, so the values stay as they are. The hand-written hex limits in RawRange now come from the same source.

The catch is ModeFlag. The shared function gives it a range, because EdgeValues needs that range to calibrate edge values. RawRange has to keep rejecting it explicitly, since a three-byte flag is decoded and not a run of bytes that can be compared. The check on row.finish, and everything after it, stays the same. Tests should pin down three things: RawRange returns nullopt for ModeFlag, FloatLE and None; the signed and unsigned limits stay identical; and EdgeValues still yields the mode flag's edge values.